When a window's web process crashes or runs out of memory, the page reloads at once. A page whose process dies as soon as it starts therefore restarts in a tight loop with no end. Retries should come after a delay. After too many crashes the window should stop retrying and show a short notice with a button that reloads the page by hand. The windows also follow any link, open new windows, and replace the page with a dropped file. They should only ever show the program's own pages.

Today `on_terminated` logs the crash, then calls `webkit_web_view_reload` if the view has a URI, or loads `address_` if it does not. Nothing limits how often this happens. If the web process dies during startup, each reload starts a new process that dies the same way. The result is a busy loop of spawned and killed processes, and stderr fills with the same line. The reload also goes to whatever URI the view holds, even one the page should never have reached.

I want termination to ask a `CrashBackoff` for a delay based on the current time. If it returns a delay, I schedule the reload with `g_timeout_add` and keep the source id in `reload_source_`. If it returns nothing, the crashes came too often, so I give up and show a notice. Termination signals that arrive while a reload is already pending return before the backoff sees them, so one burst counts only once. The reload itself goes into `reload_own_page`. It loads the current URI only if `is_own_origin` accepts it, and otherwise falls back to `address_`. An explicit `load_uri` is better than `reload` here, because it never repeats a request to a foreign address. I considered showing the notice as a page inside the web view, but that needs the very process that keeps dying. So the notice is a plain GTK event box with a French label and a "Recharger" button. It takes the view's place in the window while I hold an extra ref on the view. Clicking the button swaps the view back, drops that ref, resets the backoff and reloads.

This brings new teardown duties. `disconnect` has to remove any pending timeout, or the callback would fire on a freed window. If the notice is showing, the view is not a child of the window, so destroying the window would leak it. I destroy it explicitly and release my ref. `on_reload_clicked` and `show_crash_notice` also check `alive_` and the state of `notice_`, so a second crash or a stray click does nothing.

For navigation, I connect `decide-policy`. New-window actions are ignored outright. Navigation actions, including those in subframes, go through only for our own origin. Everything else is logged as "navigation refused" and ignored, which also stops a foreign frame from reaching the page channel. Other decision types, such as responses, pass through unchanged. A dropped file would otherwise become a navigation, so I unset the view as a drag destination.

The constructor presents or shows the window right away. That probably lets focus or map signals reach the observer before the backend has put the window into `windows_`, so a lookup by label would miss it. I will record the wanted first appearance in `initial_show_`. The backend then calls `show_initially()` once the window is stored and in `creation_order_`. On the backend side, clearing `windows_` after the loop ends releases windows on the loop thread, when no report can be dispatched any more.

Tests should check several things. Repeated kills of the web process must be followed by delayed reloads and then by the notice, and the button must bring the page back. A foreign navigation or `window.open` must leave the page where it was. The test helper that counts child processes must skip zombies (state "Z"), or a killed but unreaped web process would still count as running.